When loading a WLO data file fails, the error only carries a message such as "Stream read error" or a version mismatch text. It does not say which file was being read. Callers that load many files cannot report or point to the culprit. Errors raised while reading a file should name that file in EWloError::FileName(). Errors caused by the caller's own destination stream should not.

TWLOFile::LoadFromFile remembers FFileName, opens a TFileStream and calls LoadFromStream. Any EReadError or EFOpenError that comes out of this has no file name, so the caller only sees the bare message. The same holds for the extraction paths. TWLOGroupImageFile::ExtractToStream reopens FFileName, checks the entry against the file size and seeks. TWLOGroupImageFileOnMemory checks against its in-memory data. I plan to wrap each of these regions in WithFileName, which probably catches an EWloError, stamps the path on it and rethrows. Doing it at the load boundary covers every error from LoadFromStream without editing each raise site. It also covers the missing-file open error.

The subtle part is extraction. If I wrapped the whole of ExtractToStream, a write failure in Dest would be blamed on the archive, and Dest may well be a different file. So only the open, the CheckEntryFits and the seek go inside WithFileName, and the opened stream is returned out of the lambda. The CopyFrom into Dest then runs outside. This relies on TFileStream being movable, which I still need to confirm.

Tests should pin down several things. An entry reaching past the end should name the source and still leave Dest untouched. An over-long directory and a missing file should name the path. A destination that throws EWriteError should leave the name empty. The header comments also need to say which errors name the file.